Pressing the launcher key a second time is meant to close the running launcher, but today the pid file only records a number, and any process named "flintsearch" with that id is taken as ours. That process could belong to another user, or be a reused id. Two starts at the same moment can also both claim the file. The toggle should only stop this user's launcher that actually holds the file, and each launcher should keep its claim until it exits.

Right now `running_launcher` accepts the pid file if it is the user's own and parses with `util::parse_pid_text`, and if /proc/PID/comm reads "flintsearch". `toggle_instance` then runs `kill PID` and waits for it, or claims the file, and returns only a `ToggleOutcome`. Nothing ties the file to a live owner, so a stale id can match an unrelated process. Any user can run a program of that name, and nothing stops two starts from claiming at once. I want the owner to hold a lock on the pid file for its whole life, and I want the id check to also compare the process's real user id. So `toggle_instance` returns a `ToggleResult` with the outcome and an optional `util::PidFile`. The caller keeps that claim alive until exit, and `running_launcher` gives way to `is_own_launcher(pid)`.

Edge cases follow from this. A lock held by a start that has not written its id yet is waited on briefly. If kill fails, the file counts as stale: it is claimed only if its lock came free, and the launcher opens either way. A file that cannot be used yields no claim, and the start still goes on. The new `private_file` flag defaults to false, and I still need to settle exactly what it governs. The existing tests switch to checking `.outcome`. The binary tests need a fake launcher that actually holds the pid file's lock, and main must keep the claim alive. New tests should pin down that a matching name under another uid is never killed, that a locked-but-empty file is waited on, and that a failed kill still opens.